The in-process GL test support is spread out and repetitive. Each test file repeats its own includes and pixel-scanning loops. The helper that picks one pixel out of a read-back frame sits with the scene set-up instead of with the frame reader. The support header also declares helpers the tests no longer need. I want one small shared place to read a frame and index pixels in it, so the menu, HUD and scene tests stay short and consistent.

Today the GL environment header declares `ensureGlWindow`, `loadGameAssetsOnce`, `pumpEvents`, `readPixel` and `readFrame`. `readPixel` is its own out-of-line function that reads one back-buffer pixel. Separately, the scene set-up header defines `pixelOf`, which indexes a frame from `readFrame` using the RGB, bottom-up, `testWindowWidth` layout. Tests like the menu one loop `readPixel` over rectangles, and each test file repeats its includes. I'll move `pixelOf` next to `readFrame`, since it depends only on that frame layout and the window constants. Then `readPixel` becomes an inline wrapper that reads a frame and indexes it. That leaves one definition of the layout instead of two ways of reading pixels. A per-pixel `readPixel` now reads a whole frame, so I'll move the tests to read once and call `pixelOf` or a rectangle counter. `pumpEvents` and the `<string>` include go; I still need to check the matching source file for the old `readPixel` and `pumpEvents` definitions and any remaining callers.

The index can stay in `int`: 1024×768×3 is well within range. Once the shared scene header pulls in gtest and the standard headers, test files can drop their own copies. A test should pin down that `pixelOf` and `readPixel` agree and that y counts from the bottom. The menu, HUD and scene checks should keep their present expectations after the consolidation.